When a player masters a set, the flow after the celebration screen is not pinned down. A player without a high score should go straight back to the main menu. A player with a high score should reach name entry, and that screen should say "Set mastered!" rather than "Game Over". There is a second case: a set whose next level file is broken or cut short must not count as mastered when the level before it is completed. That game should end there with a plain "Game Over", and the level should stay where it was.

After the mastered screen, pressing its OK button probably leads either to the main menu or to the game-over screen, depending on whether the score makes the high-score table. The caption on that game-over screen, label 50, reads "Game Over" whatever brought the player there. That is the wrong note to end a triumph on. There is a further risk in how mastery is decided. If the level after the current one simply fails to load, the code might read that as the end of the set and celebrate. I want to check how GameScreen decides between "next level" and "set mastered". Only a set with no further level should be celebrated. An unplayable file should end the game.

The game-over screen probably needs to know why it was opened, so the mastered path can set the caption. A plain construction should keep "Game Over". I prefer passing that reason in over having the screen guess from Progress. Progress looks the same whether the set ran out or a level file was bad, and that is exactly the case I need to tell apart.

The tests should cover these cases:
- Mastered with score 0 goes to the main menu.
- Mastered with 9999 reaches a game-over screen whose Qualified() is true and whose label 50 says "Set mastered!".
- A freshly constructed game-over screen still says "Game Over".
- For the cut-short case, I build a "cutshort" folder with a valid level01.dat and a level02.dat truncated to 400 bytes, and no setinfo.dat, so no other test lists the folder. I set the remaining blocks to zero and step up to 400 times. The game must land on the game-over screen captioned "Game Over", with Progress().level still 1.

Each test ends by switching to the main menu so no state leaks into later tests. These tests read captions through ScreenWidgets and construct MasteredScreen, so both headers are needed.

While I am in this area, the translucent box with its frame is drawn by hand in GameScreen's message, its complete banner, MasteredScreen's panel, and the test-play replay note. I will pull it into one static GameScreen::DrawBackingBox taking a page and a GuiRect, and drop the ContextDescriptor includes where they are no longer used. The replay note drew only the outer frame, so it gains the inner shade line. Its rectangle must be given as edges rather than width and height.